Picture and clip handling, meaning RgbImage, JPEG decoding and AVI reading, writing and frame decoding, lives under the network namespace. It has nothing to do with networking, and the busy-animation widget and the clip-making tool use it without touching the network at all. The wanted outcome is that these pieces are found under a media namespace, and that every caller builds and behaves exactly as before. That includes the JPEG and AVI fuzz targets, the seed generator and the shared JPEG compressor helper used by the fuzzers.

Today this JPEG fuzz target builds a network::RgbImage from a recipe and compresses it through fuzz::CompressJpeg. It then runs network::DecodeJpeg on the result, either whole, cut to a prefix, or with one byte XOR-changed, and checks the XOR-changed outcome with CheckConsistent. Raw input that starts with 0xff 0xd8 goes straight to the decoder. None of this has to do with networking; the namespace is simply misleading. The same types and functions are used by BusyAnimation::open, by the tool that draws lamp frames into an uncompressed AVI, by the seed generator and by the AVI fuzz target.

I am moving the declarations into media rather than adding a media alias over network. An alias would leave the wrong home in place, and new code would keep reaching for network::. Since the names change, every user has to follow at once. That covers the CompressJpeg helper signature, the Ramp and Jpeg seed helpers, AviCodec comparisons and the ReadAviFile, ParseAvi and WriteUncompressedAvi calls. The headers and source files that declare these probably need the same edit, and I still need to look at whether anything left in network, such as a real transport, includes them. In this file only the qualifier changes: the recipe handling, the 128 fill, the cut and change paths and all the Broken messages stay as they are.

No new test is needed. The existing fuzz targets and seeds should build and run unchanged, and that shows the move changes no behaviour. For example, a whole picture must still decode to the recipe's width and height, and a written clip must still read back frame for frame.